Exporting a program as an image has three problems. The save dialog proposes the last exported name even when it was for a different script, so one program's picture is offered as the name for another. The format comes only from the filter chosen in the dialog, so typing "prog.svg" under the image filter, or "prog.png" under the SVG filter, produces the wrong file or a failure. A failed export can also destroy the file it was meant to replace. The last name should be reused only for the same script, a recognised suffix should decide the format, and a failed write should leave the old file untouched.

Today `proposedName` takes the stored last choice and returns it, or a file inside it when it is a folder, whenever it is non-empty. It does this whatever script is open now. `writeRaster` hands the file name straight to a `QImageWriter`. `writeSvg` opens a `QFile` with `Truncate` and paints into it through `QSvgGenerator`. Both write directly into the destination, so an error partway through leaves a truncated or half-written file where a good one stood. The caller picks the writer from the dialog's filter alone. A name whose suffix says otherwise is then written in the wrong format or rejected.

For the proposal, I give `proposedName` a second stored value: the script the last image was made for. The stored name counts only when that script equals the current `scriptFile`. Otherwise the function falls through to the name beside the script, or to the documents folder. An empty stored script matches an empty current script, which is right for a program that was never saved. The caller has to store and pass the new setting, and it records it in its own key next to the file name.

For the format, I add `SnapshotWriter::isVector(fileName, vectorChosen)`. A suffix of "svg", in any case, means vector. A non-empty suffix that `QImageWriter::supportedImageFormats()` lists means raster. Anything else falls back to the filter the user picked. I use `QFileInfo::suffix()` through a small `suffixOf` helper, and `keepsAlpha` uses the same helper. That way a dot in a folder name, as in "/home/p.svg/prog", is not read as a suffix. The caller can reuse `isVector` on the proposed name so the dialog opens on the SVG filter when it proposes an .svg file.

For the writes, I switch both paths to `QSaveFile`, which only replaces the target on `commit()`. A small `commit(file, written)` helper either cancels the write or commits it, and logs the error if committing fails, so both writers end the same way. One consequence is that `QImageWriter` now writes to a device, not a path, and cannot guess the format from a name. So I pass the suffix as the format explicitly. For SVG the painter must end before committing, because the generator flushes on end. The painter is already scoped, so I only replace the close-and-check with `commit(file, file.error() == QFileDevice::NoError)`. I prefer `QSaveFile` to writing a temporary file by hand and renaming it. It already handles the rename and cancellation, and the project uses it elsewhere for saving documents.

The alternative of trusting only the filter, or only the suffix, fails one of the cases. A user who types no suffix needs the filter. A user who types a known suffix expects it to win. Suffixes the image writer does not know, such as "v2", stay with the filter's choice.

Tests should pin down `isVector` across the mixed cases: ".svg" and ".SVG" under the raster filter, ".png" and ".jpg" under the vector filter, an unknown suffix under each filter, and a dotted folder with a bare file name. The proposal test should check that a stored name saved for another script is ignored, and that one saved for the same script is reused. Through the dialog, tests should cover replacing an existing file, which needs the overwrite question switched off. A warning that follows a failed export should be captured and closed so the test can assert on its text.